When a page is read, its body is serialized into markup that is then converted for the reader. Two problems come up. Words split across two lines in the source text run together, as in "tecles\nprincipals". Adjacent blocks also have nothing between them, so a heading's last word joins the next paragraph's first word, and list items merge. The reader should meet the text the way the page shows it: words on different lines or in different blocks stay apart, while preformatted text keeps its line breaks exactly.

Today `kSnapshotScript` walks the body and rebuilds markup. `text()` only escapes ampersands, non-breaking spaces and angle brackets. Raw newlines in text nodes go through untouched, and closing tags are emitted with nothing after them. The conversion on the other side probably treats a bare newline as nothing, and it probably runs block content together when no whitespace sits between, say, `</h2>` and `<p>`. That is why words fuse.

I want two fixes. First, in `text()` I collapse runs of CR/LF into a single space, but not inside PRE. There a newline is meaningful and has to survive as-is. Since PRE can nest and its text can sit in child elements, I keep a depth counter, `pre`. I raise it before serializing a PRE's children and lower it afterward, rather than checking only the direct parent. Second, after the closing tag of a block-level element I append one space. I use a fixed set covering headings, paragraphs, lists and their items, table parts, sectioning elements, DIV, PRE and the like. Inline elements such as A or SPAN must not get the space, or "foo<b>bar</b>" would split. Void elements return before the closing tag, so they are unaffected. Adding a space after the tag, rather than a newline, avoids reintroducing the line-break issue.

A test should load a heading, a paragraph with an embedded newline, a two-item list and a PRE. It should check three things: the paragraph reads "Les tecles principals." with a space after `</h2>`; each `</li>` and `</ul>` is followed by a space; and the PRE content keeps "a\nb".